Several codec test files each define their own recorder for progress callbacks. These are a small struct for one call, a global list of calls, and a function that appends to it. The copies have drifted. The JPEG test keeps only three fields and checks the reserved argument inside the recorder with an EXPECT. The PNG and TIFF tests use a differently named struct, and the PNG one has no equality operator. I want one shared recorder in the test helpers, used the same way by every codec test. A change to how progress is checked should then happen once, and every test should compare all four callback arguments directly.

Right now the JPEG test has a ProgressLog with a static inline vector of three-int arrays. Its Record function asserts that reserved is 0 and then stores direction, percent and row. The BMP, PhotoCD and PCX tests each define an identical ProgressEvent with a defaulted operator==, a g_progress vector and RecordProgress. PNG has a ProgressCall without equality, and TIFF has a ProgressCall with it. That is six near-copies of one helper, differing only in name, in whether they have an equality operator and in how reserved gets checked.

I'll move ProgressEvent, g_progress and RecordProgress into the shared test header under namespace test. Because it is a header, the vector and the function need to be inline so that each test translation unit doesn't produce a duplicate definition at link time. I'm keeping the name ProgressEvent, since three files already use it. The files that defined their own copy at file scope can pull the names in with using-declarations and keep their bodies unchanged, apart from PNG's loop variable and TIFF's expected vectors, which switch from ProgressCall to ProgressEvent.

For the JPEG test I'll drop ProgressLog and call test::RecordProgress and test::g_progress directly. Its expected lists gain a fourth element of 0. That moves the reserved check out of the callback and into the comparison. This is a small improvement, because a nonzero reserved value now fails the EXPECT_EQ on the list and shows up in the printed mismatch. The expected sequences otherwise stay the same: decode reports 25/50/75/100 for rows 0 to 3 and then repeats 100 at row 3, and save reports 50 and 100 and then repeats 100 at row 1. Since the list is now shared global state, each test must clear it before recording, and the JPEG test already does that at both points. If the shared header lacks <vector> or <cstdint>, it probably needs those includes.